A port whose stored SSI frame is longer than 31 bits (for example `SSIBits=40`, which the settings form accepts within its frame budget) must survive a settings round trip. Opening the settings dialog and pressing OK without touching anything should send exactly the configuration the connection sent, go on capturing the whole frame, and leave the port's section in K740.INI as it was. Today the end-to-end settings tests cover only one case, a 13-bit frame with an edit, so nothing guards against OK quietly shortening or reconfiguring a long frame. A second case is needed, and the setup should be shared between the cases.

The end-to-end settings test does everything inline, on the stack. It creates two temporary directories, starts the simulator on "vcom0" with fixed arguments, writes K740.INI, and sets K740_VPORT_DIR. It then builds TMainForm and TSettingsForm, stops the init timer, connects, and polls once. The cleanup is also inline: FormDestroy and qunsetenv run as the last statements. Any ASSERT that fails along the way skips them, so the environment variable stays set and the form is never taken down properly.

I want a second scenario that needs the same setup with different simulator arguments and a different INI. That is a good reason to move it into a fixture. The fixture gets a `connect(simArguments, ini)` method, and its destructor calls FormDestroy when a form exists, resets the dialog and unsets the variable, so cleanup runs even when an assertion fails. The simulator, form and dialog become unique_ptr members, because they can only be built inside `connect` once the arguments are known. `connect` returns void, so its ASSERTs are allowed. The dialog is constructed with the form as its parent, so I reset it explicitly before the form members go away rather than depend only on declaration order. `savedIni()` replaces the repeated ReadAll call. The fixture stays in the anonymous namespace, next to AnswerSettingsDialog. The existing test keeps its expectations unchanged: "B17\r", "M3", "m" first, the section prefix intact, and PaddingBits=2 written.

The new test connects to a simulator configured for a 40-bit SSI frame, with `[K740.vcom0]\r\nSSIBits=40\r\n` as the INI. I don't want to hard-code every command the connection sends. Instead I locate "B31\r" in the commands received at connection and take the three commands starting there as the configuration. Asserting that the slice really has three entries gives a readable failure that lists all commands if the marker isn't found. I also assert that the last command at connection is "4", which is what captures the whole frame. If either of these fails, the premise of the test is wrong, not the behaviour under test.

Next, the dialog is answered with an empty edit, StPanel3DblClick opens it and presses OK, and one more LoopTimerTimer drives a poll. Everything the simulator receives after connection should equal that same three-command configuration followed by "4". An equality check is stricter than a prefix check: a lost capture, a shortened frame, or extra commands would all show up. The INI must still contain the section with SSIBits=40, and the failure message prints the whole file.

The edge I care about is a frame longer than 31 bits but still within the budget. The form tests elsewhere pin the dialog side, where 40 and 60 open and come back from OK as stored and the limit follows the frame's other fields. This test pins the path through the main window instead: reconfiguration, polling and saving after OK. Whether the main window decides to reconfigure on an unedited OK, and how it builds the frame commands, still needs a look in the code that handles the dialog result.

One caveat remains. If `connect` hits an ASSERT, only the helper returns and the test body carries on. I accept this for now, since the fixture's destructor still cleans up whatever was created.